Unpacking a backup ZIP needs to catch damaged archives up front. If the list of members is damaged, if the end record's counts, size or offset are wrong, or if a local header disagrees with the list, the archive should be refused before any file is touched. The reason should be in Czech and say what is damaged and where. An encrypted archive should name the encrypted member. ZIP64 archives, including members of 4 GiB or more, should unpack exactly, with their zeros written as holes. Restores and the fonts archive must leave existing files alone and report why.

The unzip tests already cover links, declared sizes, the disk-room check (-13) and per-member CRC failures. They do not cover a damaged central directory, an end record that lies, local headers that disagree with the list, or ZIP64 archives. The disk-room and declared-size tests are built on `OverlappingArchive`. That helper writes one local header and points many central entries at it, with sizes given only in the central directory.

Once the unpacker compares each local header with its list entry, that fixture falls apart. Every entry after the first points at a header with a different name, and the local header carries zero sizes. Those tests would then fail on a header mismatch and stop testing the disk-room check or the declared-size limit. So I am replacing the fixture with `DeclaringArchive`. It builds real stored members of "abc" through `PackedArchive`, each declaring the given size in both headers. The 4,000-member, almost-4-GiB case still has to hit -13 before anything is written, and the restore test's comment changes to match.

For the damage cases I want one table-driven test over a sound three-member archive, where the last member is stored. Two small helpers keep the byte edits readable: `Record` finds the n-th record with a given signature, and `Flip` XORs one byte. The rows cover:
- a bad central signature and a longer name length in the list, both of which show up as an invalid record after the previous member;
- end-record counts of 2 and 4, which need different messages for "more than the end says" and "the count is 3, the end says 4";
- a list size one short, a list offset past the end, and a truncated file;
- name, CRC, size, packed size, method and flag mismatches between the local header and the list;
- a wrong local-header offset, and a packed size that runs into the list;
- an encrypted member (-7) and a non-ZIP file (-12).

Reasons are checked with startsWith so that any extra detail can follow. For the name flip, the reason has to quote the name as the list gives it ("Data/matrikx.dat"), because the list is read first.

Every row pre-creates out/Data/seznam.txt with different content. Afterwards it asserts that this file is untouched and is the only entry. That is the real requirement: validation finishes before any write. The untouched archive then unpacks all three members, which confirms the fixture itself is sound.

For ZIP64, a small test uses `WriteZip64Archive` with one deflated member and one stored member whose sizes and offsets stand only in the ZIP64 fields. Both must come out byte-exact. A variant then changes the 32-bit end record's count so it disagrees with the ZIP64 end record, and expects -4 with its own message.

The large test needs members just over 4 GiB. Their CRC comes from `ZerosCrc32` via crc32_combine rather than by hashing the data, and the deflated stream is a few MiB. The stored member's data can stay a hole in the archive. Both outputs must have the full size and fewer than 1 MiB of allocated blocks. That pins down that the unpacker writes zero runs as holes and does not fill the disk. To avoid needing 8 GiB of real disk, the test mounts a 16g `TSmallDisk` when it can. If no disk mounts and free space is below twice the size, it skips with the disk's error.

Other callers' tests have to follow the new messages. The restore test expects the encrypted-member wording, and a damaged list must restore nothing and show the archive name in the box and the log. The config test expects a fonts archive with a bad count to stay in place and be logged.